When the quaternion-to-rotation helper fails, it only returns false and says nothing about why. Each caller has to invent its own wording, and the Python binding carries its own copy of the message. The helper should report the failure the same way the workspace check does: a BadArgument error that carries a clear explanation. That keeps the wording in one place.

Today RotationFromQuaternion returns a bool. It is false when the largest absolute component is not positive, is not finite, or when the sum of the components is not finite. Otherwise it normalises the quaternion and fills the matrix. CheckWorkspace beside it already returns an Error of kind BadArgument with a message. The Python binding's ToRotation turns false into a value_error using its own text, "workspace: the quaternion must be finite and not zero". I want the helper to return Error and carry that same text, with BadArgument, and an empty Error on success. The binding can then pass the result to RaiseIf like any other failure. I return the error rather than adding an out-parameter message so the helper matches CheckWorkspace.

The conditions themselves stay as they are, so a tiny quaternion like (0, 0, 0, 1e-300) still succeeds. An empty Error is falsy, so callers that asserted success flip from TRUE to FALSE. That covers the workspace tests and the touch-table test. The header comment should say BadArgument instead of false. The tests should pin the kind as BadArgument for a zero quaternion and for a NaN one. They should also check that success still produces a matrix that CheckWorkspace accepts.